The game's field objects (placements, physics-backed objects, sprite objects, and the shield, circle, label and explosion built on them) reach into a global game module for the graphics library, the physics system and event posting. Because of this, none of them can be built or tested apart from a fully initialized game, and their dependencies are hidden. Each object should be handed the graphics, physics and event-posting services it uses when it is constructed, and use only those for its whole life, so the objects can be created against any set of services.

Today VPXPlacement calls gameEGL() in its constructor, destructor, setters, push and pop. It opens a rotation only when rotates is true, and it always opens a scaling and a translation. VPXObject's constructor adds its shape to gameModule().physics and makes itself the body's client, and its destructor removes the body from that same global. VPXSpriteObject passes its arguments through to both. All of this depends on the include of vpxgameimp.h, the game's internals. The root cause is that these are leaf entities, but they reach upward for everything they need. That ties them to one live game and makes it hard to see which services a given object really touches.

My plan is to pass in what each object needs. For VPXPlacement, only a graphics library is needed, so it takes an EGL* as its first argument and keeps it in mEGL. VPXObject and VPXSpriteObject take a const VPXFieldServices& that bundles egl, physics and postEvent. VPXObject keeps only the SPLSystem* it used to add the body, so the destructor removes the body from the same system, whatever happens to the bundle. VPXSpriteObject forwards services.egl to its placement. I prefer storing the specific pointer over storing a reference to the bundle, because the bundle may be a temporary at the call site. I also prefer it over keeping the global and adding an override, because a silent fallback to the game module would hide dependencies again. The file then needs only vpxobject.h and no longer includes vpxgameimp.h.

Some details matter. The order of members in the initializer list should match the order in which they are declared. For VPXPlacement, mEGL is declared before the transforms and is set before the constructor body uses it. For VPXObject, mPhysics is initialized in the initializer list, before the body is added in the constructor body. The destructors must release resources against the stored pointers. VPXPlacement closes the translation, then the scaling, then the rotation if one was opened, which keeps the current reverse order. pop must still undo exactly as many pushes as push made, including the optional rotation. The EGL given to a placement must outlive it. The same holds for the physics system and a VPXObject.

Every caller has to change as well. VPXCircle takes an EGL* and keeps it for draw and teardown. VPXShield takes services and keeps postEvent for SHIELD_SPENT. VPXLabel and VPXExplosion take services for their placements and their start and end events. The explosion also takes its model directly. Whatever used to build the shield globally through buildShield and gameModule() probably needs to move into the code that owns the field, and that code will need a look. Files that only needed ids can include vpxgameids.h instead.

A test should build these objects against a stub EGL and a stub physics system, with no game initialized. It should check that constructing a VPXObject adds exactly one shape and sets the client, and that destroying it removes that same body. It should check that VPXPlacement pushes and pops a balanced number of transforms, with and without rotation. It should also check that the shield's and label's events go through the supplied postEvent.